The desktop window's rectangle should match the screen size the system metrics report, and both should be a fixed 1024 by 768. Programs that size or centre themselves against the desktop window or the screen metrics need those two to agree. A test should hold this in place.

I am adding a test to the Windows fixture. It gets the rectangle of GetDesktopWindow through GetWindowRect. It builds a screen rectangle from zero to GetSystemMetrics(SM_CXSCREEN) and GetSystemMetrics(SM_CYSCREEN). Then it requires EqualRect on the two. Guest programs often centre dialogs or clamp window positions using either source, so a mismatch would show up as windows placed oddly. I still need to check how the desktop window's bounds are set up and whether they come from the same place as the metrics. If they don't, the window management code probably needs to tie them together.

I also pin the values to 1024 by 768 rather than only checking that the two agree. Two wrong values that match each other, such as both zero, would otherwise pass. GetWindowRect is wrapped in ASSERT_TRUE so that a failing call stops the test before r is compared while uninitialized. I put the test next to the other window-geometry tests, before the screenshot test.